When `dorv test` runs many test cells of a notebook, every test notebook's text is written up front, before any interpreter starts. All of those texts stay in memory for the whole run. On large notebooks that is a lot of memory and a long wait before the first test starts. Each run should hold only its own notebook text, and only while it runs.

Right now `prepare_test_job(TestNotebookWriter&, target)` calls `writer.write(target.index)` straight away and puts the text into the job's `notebook_json`. So every job carries its full serialized notebook from the start. The writer also builds replay texts lazily through `replay_up_to`, which changes its state and keeps a reference to the source, so it cannot safely be shared across executor threads. I am making the writer build everything at construction from the list of targets, with `write` const, so it can be shared read-only. This job overload then takes a `shared_ptr<const TestNotebookWriter>` and stores the writer and `target.index` instead of text. In `executor_thread_main` the thread writes the text under the same "serializing test notebook" context just before `run_test_notebook`. It then drops its writer reference, so the writer is freed after the last job has written.

The plain `Notebook` overload still writes eagerly and sets a null writer, so the `if (job.writer)` check must cover that path. Callers that make writers need a look, because the constructor now takes the targets. The writer test should check that out-of-order and repeated targets still match `build_test_notebook`.